The thread and main-loop tests repeat their setup for checks that belong together. One test starts two hundred detached threads that end at once and then stops the detached threads. Another test does the same stop for a few long-running detached threads. A separate test sends a message to a target that no longer exists, building its own backend and counter for a single line of checking. I want these folded into the tests they extend, with every check kept. That makes the suite shorter and keeps related behaviour in one place, in line with the clean-up happening in the other test files.

Right now SelfFreeingThreadsAreStoppedAtShutDown starts four "oneshot" detached threads that count into `ended`, stops them, and expects all four to have ended. A separate test at the end of the file, SelfFreeingThreadThatEndsAtOnce, starts two hundred "quick" LambdaThreads whose Execute() returns at once, often before Start() has stored the thread handle, and then expects Thread::terminateDetached(5s) to return true. Both tests check the same thing: self-freeing threads that are all accounted for at shutdown. The only difference is a race on when the thread ends. Putting the quick threads at the start of the shutdown test covers that race under the same stop the existing test already does, and it saves a second shutdown call. The test name gains "AlsoWhenTheyEndAtOnce", and the comment about Execute() returning early moves with the loop so the reason stays clear.

The main-loop pair works the same way. PostedMessagesRunOnTheMainThreadAndFreeTheirPayload sets up a ManualLoopBackend and a `freed` counter. MessagesToAGoneTargetAreDroppedAndFreed builds a second backend and counter just to post one Note to a destroyed MessageTarget. I can reuse the first test's backend and counter. I create a short-lived target in its own scope whose handler calls FAIL(), keep its id, post to it after it is destroyed, pump once, and check the counter again. The one thing to get right is the count. `freed` already stands at 50 from the earlier posts, so after the dropped message it must be 51, not 1. I rename the local target to `shortLived` and the id to `gone` so they don't read like the earlier target.

There are edge cases to keep. The gone-target post must run after the ordering and onMain checks, so that a stray call into the dead target would still trip FAIL(). The two hundred quick threads must be started before the counted ones. That way the later shutdown also covers them, and the test still reports exactly four "oneshot" endings.

Nothing outside the tests has to change. The test should pin down three things. First, detached threads that end at once do not stop shutdown from completing. Second, posted messages run on the main thread in order. Third, every payload is freed, including the one whose target is gone.